A bay document keeps its own series and static-system enums. These mirror the design layer's Series and StaticSystem, and every consumer has to translate between the two sets. The names also drift: Korin versus KorinDalvo. The document should hold the design layer's values directly, with no choice made yet shown as an empty value, so the duplicated mapping code goes away.

Right now BayDocument stores BaySeries and BayStaticSystem, and each has a None member. The runner converts them through seriesOf and systemOf, and the window code translates again, with Korin mapping to KorinDalvo. That is two sets of enums kept in step by hand. I'll drop both enums from this header, include design/bay.h and design/catalogue.h, and make the fields std::optional<Series> and std::optional<StaticSystem>. An empty optional means the user has made no choice yet. I prefer this to adding a None member to the design enums, because those enums describe real engineering choices, and "nothing chosen" belongs to the document only.

Several places need updating. readyToRun should test whether the optionals are empty. systemOf keeps the Terrax-with-fixed-ends rule and returns nullopt for that pair. runBay passes the optionals straight through, and showDocument picks the option control from *d.series. The ternaries in documentOf need std::optional on one branch so the types line up. The file round-trip test should walk nullopt plus every value of both lists and check that each combination comes back exactly. The JSON text written for each value probably needs a look too, so that old files still read.